A company logo picked in the report settings goes into the summary page at whatever resolution the file has. With a very large picture, every painted page that carries the logo, in the PDF export and in printing, embeds it at full size. The file balloons even though the logo only fills a small box on the page. The logo should be no finer than a printer can show in that box. A huge logo should then give a PDF of reasonable size with the logo clearly scaled down, as the rich text and HTML exports already draw it.

Right now the summary page reads the logo through ReadPicture. That is a bare QImageReader with auto-transform on, returning whatever read() gives, and the full image goes to b.Picture in a 66 × 22 mm rect. Nothing limits the pixel count, so a 5000-pixel-square photo travels whole into the painted page. The logo dialog already reads with a size limit: it scales down past kMaxWidth/kMaxHeight with KeepAspectRatio and smooth scaling. The report layout does not.

I don't want to copy that scaling block into a second place, and the dialog and the report should read a logo the same way. So I'm moving the reading into a shared helper that takes a path and a maximum size. The report layout calls it, and so does CompanyLogoDialog::ReadLogo with its own limits. For the report, the bound comes from the box itself: 66 by 22 mm at 300 dpi, converted at 25.4 mm per inch. That gives about 779 by 259 pixels, fine for print and small in a PDF. I'll make the box size named constants so the rect passed to b.Picture and the bound can't drift apart. Aspect ratio must be kept, and a picture already smaller than the box should not be enlarged. I'm assuming the helper keeps the dialog's "only shrink when too big" rule, but I still need to check that.

The shared reader is also the natural place to refuse a path that isn't a regular readable file. The logo dialog tests around this work expect a FIFO named as the logo never to be opened and to be reported as an unreadable picture, and a null image still means no logo and no shift of `left`. For a test, I'd export a summary-only PDF with a 5000×5000 noisy PNG as the logo. Then I'd list its images with pdfimages and check that none is wider or taller than 780, that exactly one square image of at least 200 pixels is there, and that the file stays under 1 MB.